When reading or changing our own contacts fails, the error box shows only the raw database message, with no word on what the program was trying to do. Each message should start with a plain German sentence naming the failed action, such as reading the contacts or copying a contact into a folder, followed by the database detail. The distribution list also drifts out of step. After a manual synchronize or a failed rebuild, recipients can still point at contacts the tree no longer holds. The list should always follow the tree, and the user should be told when recipients are dropped.

Today every failure path in this controller passes the store's text straight to m_prompts.showError. That covers readAtStartup, synchronize and copyToFolder (both the import and the rebuild). What the user sees is whatever error the database layer reports, with nothing said about the action that failed. The related dialogs and OwnContactCommands have the same problem, so I want one shared helper that puts a German sentence in front of the detail. I'll call it databaseErrorText and keep it in its own contacts header so all of these places format errors the same way. Three places here report a failed read, so I keep that sentence in one file-local constant and write the copy failure's sentence inline.

The recipient problem comes from how the tree is refreshed. showOutcome is the only step that relinks the distribution list against the own-contacts subtree. It maps ownContactId to entry and hands that lookup to relinkOwnContacts, then recounts folders, expands, and updates the commands. But run calls showOutcome only when outcome.rebuilt is true, and synchronize skips it entirely and just calls updateCommands. If a rebuild or a background read fails partway, or a synchronize replaces the tree, the tree has changed but the recipient list still holds the old entries. My fix is to call showOutcome on every path. run passes the expand index only when rebuilt is true and an invalid QPersistentModelIndex otherwise, so nothing gets expanded after a failure. synchronize calls showOutcome with an empty index.

I considered relinking only on failure, but always relinking is simpler and cheap. When a handler returns an empty Outcome, for example after a cancelled confirmation or an invalid selection, the tree is probably unchanged. Every recipient should then still resolve, so nothing is removed and no status appears. That is worth checking, because with run calling showOutcome on every path a cancelled delete now also relinks.

To tell the user about dropped recipients, relinkOwnContacts has to return how many entries it could not resolve and removed. That signature change lives in the recipient list and still needs doing there. showOutcome then writes a status message through m_statusPanels. It uses the singular form "1 Empfänger wurde aus der Verteilerliste entfernt" for exactly one, the plural with the count for more than one, and writes nothing for zero. I pass 0 as the second argument of setStatusText. I still need to confirm what that parameter selects, probably the panel or a timeout. I use Qt string literals here, which needs the Qt::StringLiterals namespace.

In copyToFolder the loop still stops at the first failed import, shows the contextual message, and then rebuilds and relinks in either case, as before. Its rebuild error now gets the read-failed prefix, and showOutcome already ran unconditionally there. In readAtStartup only the message changes. I'm not adding a relink there, because the distribution list is probably still empty at startup. That is an inference worth a look.

Tests should cover several things. A failing read at startup, in synchronize and in copyToFolder should each produce an error that starts with the expected sentence and still contains the database detail. A failed rebuild through run should still drop recipients whose contacts vanished and should not expand anything. synchronize should relink. The status text should use the singular for one removal, the plural with the number for several, and stay untouched when nothing is removed.